The chart model header's comments no longer match how the series are used. Zone and Codes series are described as if they held entries, and the pane-range fitting comment talks about widening to a given lower/upper pair. The comments should say that these series stay empty and that the fitted range also covers the zone bands, so readers don't rely on entries that are never filled.

In the SeriesKind enum, Zone is described as carrying "CL ± standard error per point", and Codes is described as invisible, holding the code texts that PositionCodes carries. In the variables chart builder, though, the zone and code series are only added for their name, kind and pane. It no longer keeps their indices, so they probably never receive entries. The bands live in ControlChartModel::Zones, and the texts live in PositionCodes. The FitPaneRange comment still describes widening the range to keep [lower, upper] "when given". The fitted range should instead take in the zone bands along with the entries. That makes the old wording misleading.

I'm only rewording the comments. I'll state outright that Zone and Codes series are "without entries", because someone reading the enum would otherwise expect to iterate their entries. I'll keep the notes on gaps, range-fixing entries, flat-range padding and the fallback range as they are. I still need to check that FitPaneRange's definition really includes Zones and no longer takes an explicit lower/upper pair. A test could check that a pane whose zone band lies outside every entry gets a range reaching that band.